When creating a COM object fails, the only thing reported is the bare system message for the result code. Anything the failing call recorded in the thread's error object is lost. For example, a registry hive that cannot be parsed shows up only as "class not registered", with no mention of the file or the fault. Control creation and the agent load should report the full reason.

Right now SysErrorMessage maps an HRESULT to its text, its symbolic name and the hex value. Callers like TOleControl pass only that text on. The thread's IErrorInfo, which a failing call can fill with a source and a description, is never read. So the most useful part is dropped. Once the class lookup reports an unreadable hive as REGDB_E_READREGDB, with the file and line in the description, that detail has to reach the user.

I'll add ComErrorMessage next to SysErrorMessage rather than change SysErrorMessage. SysErrorMessage stays a pure function of the code, while GetErrorInfo takes the error object and clears it. The new function starts from SysErrorMessage(hr). It appends ": source" when there is a source, then ": description", but only if there is a description at all. With no error object, or an empty description, it returns the plain message. A stale error object could be misattributed, so callers clear it with SetErrorInfo(0, nullptr) before the call. A test should corrupt classes.reg and check that the message begins with the READREGDB text followed by the hive path. It should also check that creation works again once the file is restored.